On a high-DPI screen, such as one with a pixel ratio of 2, the table's pictures are drawn at one pixel per unit and then stretched. Tiles, words and window pictures come out blurry. The pictures should instead be drawn at the screen's own pixel density. Their logical sizes must stay the same, so layout and existing drawing code keep working while the result looks sharp.

Today NewImage makes a w × h pixel image, and BeginPainter only sets antialiasing hints, so everything is rasterised at one pixel per unit. I want a per-draw resolution: NewImage keeps taking sizes in units and allocates w and h times the resolution, and BeginPainter scales the painter by it. That way every existing Draw function works unchanged. I considered passing a scale through every drawing call, but that would touch every signature. Instead I'll use a thread-local value that an RAII guard sets and restores. The guard clamps the value to at least 1, and the constructor that draws the whole set scopes it. PictureArt is the natural owner because it draws the set in one go.

One catch is PaintSprite. Its cached layer is sized from a rect that the sprite's transform maps into the destination's device pixels, not from units. Allocating that rect through NewImage would scale it a second time. So I need a separate NewLayer that allocates raw pixels, and NewImage should be built on top of it. BeginPainter still applies its scale to the layer, though, so the sprite path needs a look to confirm that its own setTransform replaces that scale. A test should check that NewImage at resolution 2 doubles the size, that a layer does not, and that the resolution returns to its earlier value once the guard is gone.